The end-to-end tests that run the periodic programs under faketime let the fake clock keep running from the given time. When the start is slow on a busy machine and the given time is close to midnight, the program can see the next day and the test fails. The clock should stay at the given moment for the whole run, so each test sees the intended day.

Today runAt calls /usr/bin/faketime with the time string and the program path. Given a plain date like "2005-03-01 12:00:00", faketime starts the clock there and lets it run. Those tests check which day's folder, links and credits get made. If a test passes a time just before midnight, a slow start (a loaded machine, or the sanitizers' startup cost) can push the clock past the day boundary, and the program acts on the wrong day. The runs are one-shot and have no need for time to move, so freezing the clock is simpler and sturdier than moving the chosen times away from midnight or adding slack to the checks.

faketime's "-f" option takes a libfaketime time spec. A plain date and time, with no '@' or '+' prefix, is an absolute time that stays fixed. So I pass "-f" ahead of `when`. I'll note that rule in a short comment so no one later adds a prefix and gets a running clock back. The ASAN_OPTIONS handling, which turns off the allocator's timed release of memory, stays as it is. I'll update the file's header comment and the comment on runAt to say the clock is frozen. Existing tests should still pass, and a time just before midnight now gives that day's results.